The "is this an n-type device" test is written out separately in several places. The bipolar stamping code has its own helper checking that the type letter is 'N', the MOS code has another, and the diagnosis code has a third. All of them read `Element::y`, which holds the type letter only for Q and M elements. I want one shared definition on the element itself so these copies cannot drift apart. I also want the meaning of `y` as a type letter to be documented in one place. The behaviour of every device must stay the same.

In this file, `IsNpn` returns `transistor.y == 'N'`, and `StampBipolar`, `StoreBipolarCapacitances` and `LogBipolar` all branch on it. The MOS code has `IsNChannel` with the same body. The diagnosis code has its own `IsNType`. Each copy hard-codes that `y` doubles as the type letter for Q and M, but the `Element` struct is where that overloading of `y` is documented. The knowledge therefore lives in four places. If someone changes how the type letter is stored, they have to find every copy.

I'm putting a single `IsNType()` member on `Element`, next to `Type()`, with a comment noting that it applies to Q and M only. A free function in a shared header would also work. A member keeps the interpretation of `y` beside the field's own comment and reads naturally at the call sites. In this file I delete the anonymous-namespace `IsNpn` and call `transistor.IsNType()` in its three places: the `npn` flag in stamping, the `npn` flag in capacitance storage, and the branch in `LogBipolar`. The MOS and diagnosis files get the same treatment. Around the same area, the DC stamping entry point in the diagnosis code is changing as well, so I need to recheck its includes.

One edge remains. The member is only meaningful for Q and M elements, and other elements use `y` as an extra-current unknown. Callers must keep guarding by type, as they do now. No new test logic is needed. Existing npn/pnp and n/p-channel circuits should give identical operating points, capacitances and log output, and the diagnosis code's junction signs should stay the same.